The human action dialog works out the same betting figures in more than one place. Open and Raise each compute a limit game's betting unit (the minimum bet, doubled after the flop) and the pot-limit pot after a call. The mouse handler also spells out a separate case for every button that simply forwards its own code. If one copy of a betting rule is changed and the other is not, the two actions will silently disagree. I want each rule stated once and the button dispatch kept short, with no change to amounts or to which action each button triggers.

Today OnMouseUp finds the clicked button's index in buttons_, plays the click and switches on that index. Open and Raise get their own branches. Check, fold and call each call PerformHumanAction with their own constant and 0.0. The default branch sends kHumanAllIn. In Open and Raise, the limit unit is written out twice as `GetBoardStage() > 1 ? 2.0 * minBet : minBet`. The pot-limit pot is written out twice as well: round pot plus total pot plus the amount still to call. Raise names that amount toCall. Open computes it inline as currentBet minus GetBet().

The duplication is the problem. Both formulas encode game rules, and they sit in two functions whose bodies look alike but differ in detail. Open caps at twice the pot. Raise caps at twice the pot plus the player's own bet plus the call. Someone fixing the unit for one street, or changing how the pot is counted, could easily update only one copy.

My plan is two small const private helpers. LimitUnit returns the minimum bet, doubled when the board stage is past 1. PotAfterCall returns the round pot plus the total pot plus currentBet minus the player's bet. Both only read from player_, so they need no arguments. The comments that explain each rule move to their declarations in the header. Open and Raise keep their own caps and dialog calls, because those really differ. Raise still adds ownBet and the call on top of twice the pot, so its maximum stays the same. With the block-scoped locals gone, the braces around those case labels can go too. I considered a single helper that returns the pot-limit cap for both actions, but the two caps are not the same formula, so a shared pot value is the honest common piece.

For the dispatch, the old switch already assumes that a button's index equals its action code, since it compares the index directly against kHumanCheck, kHumanFold and so on. So I keep Open and Raise as special cases and pass the code straight through otherwise. One edge needs care. The old default sent kHumanAllIn for any index that matched no named case, while the new path sends the index itself. The two agree only if the all-in button's index equals kHumanAllIn and no other index falls through. I still need to check the button setup and the values of those constants to confirm that. The found == end() early return stays as it is.

Tests should pin the amounts. A limit open on the flop should be the minimum bet, and on the turn or river twice that. A limit raise should be the current bet plus one unit minus the player's own bet. Pot-limit maximums for open and raise should match the old formulas for a player who has partly called. For each button, the action code that reaches PerformHumanAction should be unchanged, above all for all-in.